Constants across the code base use a "k" prefix, as in kQuietTime and kBarWidth. Every other name uses plain camelCase or snake_case, so the constants clash with the rest of the naming style. I want them renamed to drop the prefix, with all their uses updated to match, and no change in behaviour. Names then read the same everywhere, and new code has a single convention to follow.

In the progress-bar code, two file-local constants carry the "k" prefix. kQuietTime is the one-second threshold below which ReportAt shows nothing. kBarWidth is the 40-cell width that Bar uses both for the filled count and for the blank padding. The same prefix shows up on constants elsewhere: the uint64 overflow bound, the huge-page size, the grid record byte codes, the text reader's sentinel, hint and int-range limits, and the byte reader's end-of-input and no-character markers. I will rename them all to lower camelCase (quietTime, barWidth and so on) so they match the other names. I considered a looser rule, such as renaming only the class-scope members, but that would leave two styles in place.

This is purely a rename. Values, types and comparisons stay exactly as they are. In Bar, both uses of the width have to change together, or the build will fail on the old name. Some of the new names are plain words, such as negative and large in GridRecord, and negative is also used as a local in read_cell. So I need to make sure no rename shadows or collides with an existing identifier. No new test is needed; the existing tests should still pass, and the build will catch any use I miss.